Long line plots with more samples than pixels are only fast when the graph renders to an image. On screen, each column is still drawn with the painter's cosmetic line, which costs several times more per pixel, so large plots repaint slowly in the window. On-screen painting should be just as fast as painting to an image and should show the same column spans. A partial repaint must still only touch the part being repainted. Pixels outside it may belong to another window or to older content that is not being redrawn, and must stay as they are.

Today `PaintColumnSpans` finds its target with `dynamic_cast<QImage*>(p.device())`. When a widget paints, the painter's device is the widget, not an image, so the cast fails. The function then returns false and the caller falls back to the painter's line drawing. The direct pixel path therefore only runs for off-screen images. The painter is really redirected into the window's backing store, which is a plain 32-bit image on the raster engine. So the pixels are there to be written. I have to ask the paint engine for its paint device, not the painter.

I can't just swap the cast, though. Three things break. First, `p.transform()` does not hold the widget's offset inside the top-level window, so spans would land in the wrong place. I need `p.deviceTransform()` for both the translation check and the shift. Second, the clip. The code now intersects `clipBoundingRect` with the plot area. On a widget, the part being repainted and not covered is held in the engine's system clip, not the painter's clip. If I ignore it, a partial repaint would overwrite siblings or stale regions outside the update. I'll build a `QRegion` from the mapped plot area and the image rect. I'll intersect it with the painter clip only when `hasClipping()` is set, and with `paintEngine()->systemClip()` when that is non-empty. Third, the image must be detached. Writing through its bits would otherwise detach it, and the pixels would go to a copy. A small helper that checks for the raster engine type and `isDetached()` keeps this logic in one place. It returns null for pixmaps, pictures and printers, so those keep the painter path.

Then I use the region's bounding rect as the clip. That is an approximation. If the system clip has several rectangles, the bounding rect may cover gaps between them, and those pixels would still be written. The common case is one rectangle, but I should still look at whether the column loop could walk the region's rects one by one. At the least the comment should say honestly what is clipped.

The test lives next to the existing image test and reuses its data. That is 200000 samples, the first half zero and the second half alternating between +5 and -5. The checks are the same rows: drawn at 0 and at ±4.8, and not drawn at ±1 on the left or ±5.6 on the right. This time I read the pixels through a screen grab of the top-level window, so the test checks what actually reached the backing store. First it checks that the widget's backing store really is a `QImage`, or the test is not testing the new path. Then comes the partial-repaint check. I paint the right half of the store magenta and repaint only the left half. The left column must still be green, the right ones must not be green, and the pixel at the right-hand centre must still be magenta. That shows nothing was written at those pixels outside the system clip. I hide the cursors so they don't affect the sampled pixels.